Matrix multiplication is on a hot path and costs more than it should, because the compiler does not turn it into wide, vectorised arithmetic. Make it faster while producing bit-for-bit the same results as today, including when a caller passes the same matrix as both operands.

Today `Multiply` fills `r.m[i][j]` directly, reading `a.m[i][k]` and `b.m[k][j]` afresh for every element. Each element is computed as 0.0f plus the four products, added in order k = 0 to 3. Writing straight into a `Matrix` whose storage the optimiser may not be sure is separate from the operands probably keeps it from holding a row of `a` in registers and computing four columns at once. I will compute into a plain local `float out[4][4]`, which clearly cannot overlap `a` or `b`. I will load the four values of row i of `a` once, then `memcpy` the block into `r.m`, which needs `<cstring>`. I am not reaching for intrinsics or reordering the sum into a dot-product tree: either would change rounding.

The summation order and the leading 0.0f stay exactly as they are, so results, signed zeros and NaN propagation should not change. A test should compare the new output bit-for-bit against the old formula over varied inputs, including -0.0, infinities and NaN. It should also cover `Multiply(m, m)` and assigning the result back to an operand.